The --vcd waveform always writes every bus line as a separate wire. GTKWave users also want each bus available as one vector, so they can read the address and data values directly. This should be a choice the user makes on the command line: wires stays the default because every viewer reads it, and sigrok on Debian 12 cannot open the vector form. Asking for a format without --vcd, or naming a format that does not exist, should fail with a clear usage message.

Today ParseArguments handles --vcd only as a file name, and RunOnPort builds the sim::VcdTrace from that file and the board alone, with no say in how buses are laid out. The trace side already has, or is getting, a choice between sim::VcdFormat::Wires and Buses. So the CLI needs a separate option, --vcd-format, that takes wires or buses. The result goes into a bool vcdBuses in Options, defaulting to false, and RunOnPort passes it on. I'm adding a new row to OptionRows instead of overloading the --vcd value, because the file name is free text ("-" means stdout) and packing a format into it would make that text ambiguous.

Because the option table feeds getopt_long, there is a prefix concern: --vcd is also the start of --vcd-format. getopt_long prefers an exact match, so "--vcd w.vcd" must still set the file and must not be read as an abbreviation. The format value can arrive as "--vcd-format=buses" or as "--vcd-format wires", and both need to work. Validation runs after the whole line is read, in RawLine style. It fails with "--vcd-format needs --vcd" when the format comes without --vcd. It fails with "invalid --vcd-format '...': write wires or buses" for any other value.

The tests should pin down that vcdBuses stays false when the option is absent, that --vcd next to --vcd-format=buses still gives vcdFile "w.vcd" and sets buses, and that an explicit "wires" gives false. They should also check both rejection messages word for word.